`effect run` prints the parts and what each frame draws as text, but nothing shows what the effect actually looks like on screen. When checking a converted effect, you have to trust the text listing or load it into the full game. I want `effect run` to be able to save the last simulated frame as a picture through a `--bmp OUT` option, drawn by a real OpenGL renderer at a fixed size. The usage text should mention the option. A path that cannot be written should fail with a clear message and a non-zero exit code.

Today `WithEffects` always builds a default `effect::HeadlessRenderer`, hands its `L3DRenderer` and the effect manager to a body, and `Run` only prints. The text output is good for checking event streams, but no pixels are produced, so a mistake in image placement or projection goes unnoticed. The renderer class probably already has a constructor that takes a width, a height and a shader directory for a real GL context. So the need is mostly to plumb a choice through, not to write a new renderer.

I add a `bool openGl` parameter to `WithEffects`. It holds the renderer in a `unique_ptr` so it can build either variant. `Info` passes false and keeps today's behaviour. `Run` passes true only when `--bmp` is given, so runs without the option and machines without GL are not affected. The picture size is one 256-pixel constant, `kPictureSize`. The shader directory comes from the build as `FACEOFF_RENDERER_SHADER_DIR`, which probably needs to be defined for the tool target, and that still needs a check. `ParseRun` gets a `--bmp` value stored in `RunOptions::picture`, and `kUsage` gains `[--bmp OUT]`. After the last frame, a `SavePicture` reads the back buffer from the device and writes a BMP. On failure it reports "cannot write" and `Run` returns 1. That differs from the usage error, which returns 2.

For edge cases, a directory that does not exist must fail cleanly rather than crash or leave a half-written file unreported. Machines without headless GL can't run the check, so the test asks `d3d9::headlessGlUnavailableReason()` and skips with that reason instead of failing. The row order and channel order of the read-back also matter. A flipped or BGR picture would still look plausible, so the test needs an off-centre probe.

The test builds a definition with one image and data whose root spawns one part drawing image 0 at (0, -2, 0). It runs two frames and loads the BMP through `DimgLoad` into a `dbtl::DImage`. It asserts 256×256 and white at the centre. It also asserts white at (123, 133), inside the square on one side of centre, and black at (115, 128), (128, 141) and the corner. The white cross should cover about 12.8 pixels around the centre, so those probes pin both size and position. A second run with `missing/frame.bmp` must return 1 and print "cannot write".